The help texts of the command-line tool are long multi-line string literals laid out exactly as they print, one source line per printed line. Running the project's automatic formatter over this file scatters them: concatenations get re-indented and joined lines get split. The help table should stay readable as printed text and survive formatting runs unchanged.

The `helps()` function builds a static map from command name to help text. Each entry is a chain of adjacent string literals, and a few entries such as "read" splice in `std::string(kMqttUsage)` and `std::string(kMqttHelp)` with `+`. Because of those `+` operators, clang-format treats the entry as a binary expression. It indents the continuation operands deeper than the plain literals, and it reflows where `"\n" + std::string(kMqttHelp)` sits. The result is that the source no longer lines up with the printed output, and each reformat churns the block.

I could tune the global clang-format configuration, for example the alignment of operands or binary-operator breaking. That would change formatting across the whole project for the sake of one table. Instead I'll put `clang-format off` before `helps()` and `clang-format on` right after it closes, with a short comment saying why. Then I'll fix the layout by hand once: put the `kMqttUsage` operands at the same column as the literals, and give `std::string(kMqttHelp)` its own line after `"\n" +`. The string contents don't change, so `--help` output stays byte-for-byte the same. A test would pin that down by comparing the help text for "read" against the expected text. Running clang-format over the file afterwards should leave it unchanged.